Scripts that lean on `var`-declared locals run slower than they should. The parser already knows which names are declared with `var`, but each run still looks locals up by name id in a general variable list on every read and write. Loops over locals pay that cost again and again. Locals declared with `var` should get fixed positions once, at compile time, so the executor can reach them directly. What scripts see must stay the same, including duplicate declarations, local arrays and names reached through the local designator without a `var`.

Right now the parser's `Post` walk pushes every id named by a `tk_var` node onto the `locals_` vector, in walk order, duplicates included. When a `tk_variable` node has a constant real instance equal to `kDesignatorUnspecified`, `Post` checks whether its id is in that vector with a linear `std::find`. If it is, the designator becomes `kDesignatorLocal`. Nothing else reaches the compiled code. All the executor learns is that a node is local, and it then has to find the name by id in a variable list at run time. That cost sits on every local access, and the compile step does an extra linear scan for each variable node with a constant real designator equal to `kDesignatorUnspecified`.

I'll make the declaration list the source of truth. I replace `locals_` with a map from id to frame slot. The first time an id is declared, it takes the next index and its id is appended to a new `localIds_` vector on `CCode`. A repeated `var` of the same name reuses the slot, because `emplace` fails. The membership test in `Post` becomes a map lookup. After `Post`, `PostPass` sweeps all nodes. A node counts as local if it is a `tk_variable_fixed` with `ind2 == kDesignatorLocal`, or a `tk_variable` whose first child is a real constant equal to `kDesignatorLocal`. Such a node gets the slot of its name, if that name was declared. I don't assign slots during `Post` itself. A name can be used under an explicit local designator before its `var` in walk order, and the later sweep sees the full declaration set.

A local-designated name that was never declared keeps `slot = -1`. The executor keeps the id-keyed list for those names, so their behaviour should not change. The executor side also keeps a fallback that searches `LocalIds()` when a node has no slot. That keeps it correct for nodes the sweep doesn't stamp. When no `var` exists at all, the sweep returns early.

There is housekeeping. `RToken` gains a `slot` field with a default of -1. `CCode` exposes the id list. `Destroy` clears it, and so does the `CompileFailure` path, so no stale ids survive a failed or repeated compile. Element access by flat index has to be shared between the frame and `CVariableList`, so that logic moves into free functions.

Tests should pin several things down. Reads and writes of declared locals must match the old results, including array elements and reads of never-stored elements. A name declared twice must share one value. A name used through the local designator but not declared must still work. A name used before its `var` in the text must behave as before. Recompiling after a compile error must not carry over local ids.